The track class exposes too much of its inner workings. Its public header carries the whole node-storage machinery: slab blocks, a free list, the read budget, and an atomic lock-free position index. It also declares the event decoder's helper routines as private members. The standard-MIDI-file byte rules and the meta and channel numbers are private to the decoder, written as bare literals. Other code cannot reuse them without copying them. I want the storage and the decoding helpers out of the public class, and the shared byte rules in one place. Decoding results, the tempo, program and note-usage tables, and FindIndex behaviour must stay exactly as they are.

Today RawData2EventList manages node storage itself. It first drains m_freeNodes, then continues in the slab's last block from m_blockUsed. When that runs out it calls GrowSlab with budget / 2 + 1 as the wanted size, and at the end it writes m_blockUsed and resizes the free list. It sets m_pDataEnd and m_lBudget for the pass and calls InvalidateIndex. DecodeEvent, ChannelData and NoteOnUsage are private members; the first two take a track_detail::DecodeState. That type has to be forward-declared in the public header just so those signatures compile. The header also has to include <atomic> for the index pointer.

The cause is that storage policy and decoding live inside CMidiTrack rather than beside it. I will move nodes, payload buffers, the index and the data end into one store object, held by a unique_ptr, so the header only forward-declares it. The decoder asks the store for a run of room, gets a [cursor, roomEnd) pair with a wanted size of budget / 2 + 1, and hands nodes out in order. Before asking for more room, and again at the end of the pass, it tells the store how far it got with Take(cursor). Whether freed nodes are still reused first now depends on how the store fills that room, so I need to check the store's Room against the old free-list order.

For the decoding routines I considered keeping them as private members. That keeps a state type in the public header. I will use a single friend struct with static functions that take the track and the state explicitly. DecodeState can then sit in the file's anonymous namespace, where the compiler can still keep it in registers as before.

The byte helpers will move into a shared SMF unit so the writer and others can use them: the VLQ reader with its failure value, the channel-type lookup, the fixed meta sizes and the one-data-byte rule. The tempo value will be read as a three-byte big-endian number, which must give the same result as the old shift-or. The literals 0x21, 0x2F, 0x51, 0x58, 0x59, channel 9 and the 35..81 drum range will become the named constants in the event header. Those are public, which is acceptable since they are plain facts of the format.

There are several edge cases. When the first delta fails, the pass must still record the read count and clear dataEnd. When the store returns null room, the pending payload is released and the result is 0, exactly as the old GrowSlab failure did. ReadVarLen outside a pass reads against a null end; ReadVlq treats q >= end as exhaustion, so nothing is read. Index invalidation now goes through the store, including in the sorting code. Appending to a non-empty list must still link from the tail's pNext. Other places need a look: construction, copying and clearing must create the store, and they must probably copy or reset its nodes instead of the old members.

Tests should pin down the following. Decoded lists for running status, sysex, variable and fixed metas, and a truncated track must match the old output byte for byte. Tempo, time-signature and key-signature entries must still reach the tempo map. A program change on channel 9 must leave the program table alone, and drum notes outside 35..81 must clear the percussion-valid flag. FindIndex must be right after decoding, after appending a second pass, and after sorting. An allocation failure partway through must leave a consistent list with result 0.